The option block tests don't follow the project's brace style. The local `struct Case` tables open their brace on the same line as the declaration. They should be laid out the way the project's formatter expects, so that re-formatting the test sources doesn't churn these files and they read consistently with the rest of the code.

Three tests in this file each declare a local `struct Case` to drive a table of cases: LookupFindsKeysAsTheFiltersExpect, LookupRefusesBlocksThatAreNotWellFormed and AddingReplacesTheKeyAndGrowsTheBlock. All three put the opening brace on the declaration line. The formatter's output, as seen in the other test sources being touched together with this one, puts a type's brace on its own line, while loop and if bodies keep the brace attached. So I'm moving only these struct braces onto their own lines and leaving the member lists, case tables and assertions exactly as they are.

This is purely a layout change. The struct members, initializers and test logic stay identical, so behaviour can't shift. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.